Two test files each keep a private copy of the helper that reads a key's default string value under the current user. The copies have drifted: one reads into a 512-character buffer, the other into 1024. They should share one definition, so registry checks behave the same in every test and changes happen in one place.

Right now the window test defines its own RegistryValue in an anonymous namespace. It calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ, reads into a 512-wchar buffer, and returns L"(none)" on any failure. The other test has a near copy with a 1024-wchar buffer. A longer value, such as a command line with a long path, can fail to read in one test and succeed in the other. That failure would show up as "(none)", which is easy to misread as a missing key.

I am moving the helper into a shared UserRegistry.h in the kwtest namespace. Both files include it and pull it in with `using kwtest::RegistryValue`, so the existing call sites stay as they are. The shared version should keep the "(none)" return and probably use the larger buffer, or size the read dynamically, so that neither test loses capacity. A test should pin down that a missing key and an over-long value are both reported clearly.